When the library has already moved on to the queued track but the 100 ms tick has not shown it yet, window commands act on stale state. Toggling repeat or the play mode, removing rows, editing or reordering the playlist, or stopping can act on the track before the one being heard. Then the display, CurrentTrackNo and the Random choice (a row's check and mark) disagree with what is playing. A join whose report has not arrived when a stop, open or close happens can also be lost. Every command should first account for the track actually heard, then act.

Today takeJoin only looks at the TrackJoined flag. The tick calls it, and so do a few commands such as PauseResume, and StopTrack calls it after m_api.stop(). The window's mode and repeat handlers change their labels and then call sequenceChanged(), but they never take a pending join first. Row changes reach the controller only after they happen, through dataChanged and rowsInserted. removeSelectedRows adjusts CurrentTrackNo itself. So a join the library reported just before one of these commands gets processed after it. The choice that led to that join (the new CurrentTrackNo, the row's check and mark) is then applied to rows, a mode or a repeat setting it was never worked out for. The stop case has a second problem: once the library is stopped, a report that had not been made yet never arrives.

I plan to give takeJoin a mode. Report trusts the flag alone. AskAndClear also asks the queue whether the library already heard the queued file, clearing it, and in that mode takeJoin skips the refresh because the command ends play. A stopHeard helper takes the join with AskAndClear, stops, resets the flag and forgets the queue, so StopTrack stops the track actually heard. For window commands, a changeSequence wrapper takes the pending join, runs the change, then calls sequenceChanged, replacing the separate sequenceChanged calls in the window. For row edits made by anyone, watchRows takes the PlaylistModel itself rather than a generic model plus a role. That lets it connect the model's aboutToChange signal to takePendingJoin, so the join lands before the rows move. The queue timer should take the join too, before refreshing.

The tests should pin down that each command takes a pending join first. That means the joined track is shown, CurrentTrackNo and the Random check and mark are applied to the old rows, and a stop with an unreported join still stops the heard track.